The converter's console output comes from two places. Problems are reported by code with their values and kept as diagnostics callers can read. Every informational line, though, such as the option confirmations, "Parsing …", the MIDI type and track counts, and the element dumps, is a printf-style string written inline at its call site. Those lines cannot be found, checked or tested by code the way problems can, and their wording is scattered across the sources. Every printed line should come from a code and its values, apart from long texts passed whole, without informational lines counting as problems.

Today the header offers two ways to print. Msg formats a printf string and starts a line at a level through Message::begin, which writes the padded label. MsgContinue formats and appends to the current line. Separately, report takes a Code, looks up its format and level through codeInfo, and passes the values through a va_list. It tallies the code in diagnostics and keeps its first few occurrences. So the same record prints both kinds of line, but only problems have an identity. The GCC format attribute only guards the free-text path.

I want informational lines to become codes too, with a thin entry point, tell(code, args...), that forwards to report with noChannel. A separate name reads better at call sites such as Parser::enable, which now takes a Code instead of a string. It also says plainly that no channel is involved. Once every caller has moved over, Msg, MsgContinue, Message::begin and the MIDI2VARN_PRINTF macro have no users, and I drop them rather than leave a second path that lets free text back in. MsgText stays, because a whole tune is not something a format should carry. I also add shown(Code), so a caller can skip building costly arguments when the code's level is filtered out.

Routing information through Message::report has one trap. It would tally every code into diagnostics, so a "Time division is …" line would crowd out real warnings and turn up in what callers read as problems. So the keep decision becomes isProblem(code) && diagnostics.tally(code). Informational codes are then only printed when shown, and they return early when not. The header comments change to say that printing is the main job and counting applies to problems.

The value check on report needs tightening. It used to accept anything convertible to int, which would let a long or a long long through varargs while the format reads an int. Now it accepts integral types no wider than int, which are widened on the way, plus double and const char*. Double is new because some lines probably print fractional values. Callers that used %hu now pass int{word}, and that fits this rule. Ints are still kept as a problem's arguments, and the other values are only formatted.

Continued lines need care. Element::print and the track channel list build one line from several codes: ElementTime, then ElementDelta, then ElementChannel, and so on, and TrackUsesChannels, then TrackChannel per channel, then TrackChannelsEnd. The code table probably has to say which codes begin a line with a label and which continue one, since begin no longer exists. I still need to check that entry by entry, along with each format's newline. The polyphony message is split the same way. Every remaining Msg or MsgContinue call elsewhere in the project has to become a code, or the build breaks.

A test should pin down a few things. The text printed for representative informational codes should match the old lines exactly, including label padding and where line ends fall in multi-piece lines. Informational codes should never appear in diagnostics, however often they fire. Filtering by verbosity should hide them and still count problems. A problem's int arguments should still be kept.